Hints (tooltips) over some of the program's windows only appear once that window is the active one. The folder tabs' hints, such as the JINGLES tab's, stay hidden while another window, for example a channel window, has focus. The windows bar already shows its hints regardless of which window is active. Every window should behave the same way, including the folders window, the PFL player and the scheduler. Operators move the pointer across windows they are not working in and expect to see what a control does without first clicking into its window.

Today the windows bar shows its hint whenever the pointer rests on it, even while another window is active. Other top-level windows do not. The folder tabs' hints appear only after their window is activated. The likely cause is Qt's default tooltip rule, which shows tooltips only for the active window unless a widget opts out, for instance with Qt::WA_AlwaysShowToolTips. The windows bar probably already opts out, which is why it behaves. I still need to check how the bar does it and apply the same thing to every program window.

I would rather handle this in one place where all top-level windows are created or registered, probably alongside the shell's window handling, than patch the folders window alone. Patching one widget would fix the reported JINGLES tab and leave the PFL player, the scheduler and others broken in the same way. The tab bar shows its tooltips per tab, so the attribute has to apply to that tab bar's window and not only to its parent control. Setting it on the top-level window should cover its children, but I have to confirm this for QTabBar, whose tooltip comes from tabToolTip.

The test goes into the Openbox suite, because activation and pointer movement need a real window manager. It should cover three different windows. The first is the folders tab bar, hovering the centre of tabRect(0) and expecting tabToolTip(0). The second is the PFL player's SBStop button, expecting "Stop"; opening the player means playing a short generated tone through PFLPlay. The third is the scheduler's BNow button, expecting its own toolTip.

For each control the test raises the window, waits until it is managed, activates channel window 1 so that a different window is active, moves the pointer over the control, and waits until QToolTip is visible with the expected text. The failure message names both the hovered window and the active one. Between cases the pointer moves to the screen's bottom-right corner and the tooltip is hidden, so one visible hint cannot satisfy the next check. The test also has to include the scheduler header to reach FProgramationMain.